The main window is awkward in daily use. During an import, export, code fill, report or reset it only shows a busy cursor, and closing it mid-job cuts the work off. Opening the ID or version list wipes the case key already typed, so the case in hand is lost. The current key can only be seen in the boxes. Both file dialogs have no title and always open in the settings folder rather than where the user last was. The window starts narrow at a fixed spot, and focus starts on a button. These should all behave sensibly and be remembered between runs.

Today every job handler in this window (SafetyReportImport, GetCode, OutPut_html, ICSR_Export, Reset) goes through RunJob. RunJob holds a BusyCursor and calls the job directly. It catches the exception, turns it into a failure text through jobs::CauseText and refreshes the fields. To keep the import's case key on screen while its messages are read, there is a FieldsNotifier that calls ShowFields before each message. The job runs inside the handler, so the user gets nothing but a wait cursor. The window has no notion of a job being in progress, and closeEvent simply closes the browsers and accepts.

I want the running of jobs to belong to a JobRunner object owned by the window, built from notifier_ with this as parent. The handlers, RunJob, BusyCursor and FieldsNotifier then go out of this file, and so does the failure_text include. I could keep RunJob and grow it, but a window that must know whether work is under way needs a single owner of that state. A separate runner gives me Busy() to ask. How the handlers reach the runner, and how progress comes back, I wire in ConnectJobProgress. The runner itself and the controls file still need a look, since the buttons there referenced the old handlers.

Closing has to respect a running job. If runner_->Busy(), closeEvent sets close_pending_ and ignores the event. Fine, the exit button, calls close() in that case instead of quitting outright, so it takes the same deferred path. The runner's finish signal must then see close_pending_ and close the window. I need to check that this lands in ConnectJobProgress, or a pending close is never honoured. On a real close I also call RememberPlace with the "main" key.

The case key moves to a status line. ShowCaseKey is called once at start and again whenever the ID or version edit text changes, so it is always current. FillList, which runs when the user visits a box, currently clears the edit text and loses the key. Instead I keep the current text, refill the items, set the index to -1, put the text back and select it all. That way typing still replaces it, and visiting never loses it.

For the dialogs, the chooser now takes a title: "ICSR ファイルを選択" and "J項目ファイルを選択". DialogFolder returns the remembered folder if there is one. Otherwise it falls back to the old MyDir-or-AppDir choice. The folder is stored under "dialogs/folder" through OpenWindowMemory, and read back in the constructor. One edge is SelectFile2: a cancelled choice still clears the J-item file, as before, but it must not remember an empty folder, so I only remember it when the choice is non-empty. The window is placed through PlaceWindow, with the old 67,67 corner as the first place. Its width is the larger of 720 and the size hint, so a wide hint is never cut. ArrangeTabOrder runs after the controls are built, and focus goes to target_file_ so the work starts with the file, not a button.

Tests should pin down several things. FillList keeps the typed key, with no current index, after refill. closeEvent ignores the event while busy and accepts after. Fine does not quit while busy. The fallback folder is used only when nothing is remembered. A cancelled J-item choice leaves the remembered folder alone. The chooser receives the right title for each button.